Processing a row in execute mode without a rename plan still renames the file on the spot, one row at a time. That path skips the ordering that the run applies to chains and swaps, so it can fail or clash where a planned run would succeed. Every execute should go through the run's plan, and the direct per-row rename should go away so callers cannot take it by mistake.

Right now ProcessRow and ProcessRowById take an optional RenamePlan pointer that defaults to null. In execute mode with a plan, the row's new name goes into the plan and the run does the renaming later. Without a plan, the function writes the name and folder into the row's cells, calls RenameRowFile, records a RenameFailureLine on failure, and records the name change. That second path renames files in list order with no ordering of chains or swaps. Only tests and callers that leave out the plan still take it, and RenameRun already supplies one. I am making the plan a required reference. The direct rename branch goes, and the preview check loses its null test. I am not keeping the old behaviour behind a flag, because a second way to rename is the very thing that lets the paths drift apart. The bad-name check still comes before the plan, so a control character, a "/", ".", or ".." still fails the row and touches no file.

Callers need updating. RunInstantPreview and RuleEngine::ProcessRow pass the plan directly. The per-rule preview tests make a local RenamePlan. The execute tests can't call ProcessRow any more, so they go through RenameRun with an engine that hands over the test's own rule, and rows are ticked first. Those tests should still check the Unicode rename, the two "【x】更改到【z】" failure lines, the failure for bad names, and that a result stays with its row by identity when the list changes during the run.